Two places put a damaged file aside, and each has its own copy of the same work: take today's date, find a free name, rename the file, and tell whether it worked. One copy is the unreadable INI file in this file. The other is the learning record's database. The copies can drift apart in how they pick names and handle failure. The wanted outcome is one shared way to rename a damaged file aside. Each caller should keep its own naming pattern and its own message, and the behaviour the player sees should not change.

Today keep_aside_if_unreadable formats the local date with strftime and localtime_r. It then loops n from 1, building the name "file.DATE.damaged", or "file.DATE-n.damaged" when n is above 1, until symlink_status says nothing exists at that path. It renames the file and chooses between two messages by the rename's error_code. The record database's keep_aside does nearly the same with its own local_time helper and a "stem", "stem-n" loop. The duplication is the whole problem.

I am moving the date, the probing and the rename into a core function, rename_aside. It takes the file and a callback that builds a name from the date and n, and it returns the new path, or an empty path when the rename fails. Passing a callback, rather than a fixed suffix, lets each caller keep its exact pattern. That matters here: this file wants ".damaged" at the end, while the database wants "damaged-" before the date, and the database must still carry its journal along after the rename. Here the message is chosen by aside.empty() instead of ec, and the two texts stay word for word the same. The date now comes from core, so <ctime> is no longer needed in this file.

One edge case needs care. When the very first candidate is already taken, the loop must go on to "-2" and not reuse that name. Since n starts at 1 and the name is rebuilt on each pass, "-2" is the second try. A test should pin the chosen name when an older ".damaged" file from the same day is already there. It should also pin the fallback message when the rename fails, for example in a read-only directory.